Many classes are still named after the order they were created rather than what they do: the summary page is Form4, the main frame is MDIForm1, and the button class is the lower-case kasmoButton. Readers of the benchmark and the tests have to memorise what each number means. Rename these to descriptive, properly cased names across the code that uses them. Behaviour must not change.

This benchmark drives the summary page. It fetches the page with WindowRegistry::instance<Form4>(), sizes and shows it, sets Text1 and Combo1, then picks one of kasmoButton1, kasmoButton2, kasmoButton3 or cmdSearch based on the view. It depends on the header paths reports/Form4.h and button/kasmoButton.h. Once the types become SummaryPage and KasmoButton and the headers are renamed to match, the old includes break the build. So I have to update the two includes, the page pointer type, the registry template argument and the button pointer type. The member names kasmoButton1 through kasmoButton3, cmdSearch, Text1 and Combo1 stay as they are, because this rename covers the types and not the widgets.

The same rename runs through the test files. They also pick up MainFrame, StartPage, SettingsWindow, HistoryWindow and the others, and they all need to move together. The benchmark probably needs nothing beyond compiling cleanly and opening the same page. I will grep the whole tree for any remaining Form4 and kasmoButton references, including string names such as the "Form4" object name the frame test checks. The existing page and frame tests already pin down the behaviour, so passing them with only the same renames is enough.